The bridge menu bar store can't yet drive a Qt Quick tray panel. QML has nothing to bind to for the status presentation, the pairing card's tints and text style, or the tray label's dot and dimming. The panel's actions can't be called from QML either, and neither can its refresh buttons or the diagnostics card's "Output" and "Errors" log links. The store needs to expose its state and actions to QML so the tray UI can be written declaratively.

Today the store builds a `BridgeStatusPresentation` from `state()` and `now()`. Its `toViewJson()` gives the headless view object. Some fields are typed enums or optionals: the pairing indicator tint, the text tint, `TextStyle`, and `labelDot`. The labelled dimming of the tray label is in the same position. None of this is readable from QML. The actions are plain methods, and `refresh()` is a coroutine that QML can't sensibly await. I'll add a `view()` that converts the JSON to a QVariantMap and merges in those extras. Tints become their `tintName` string, and an empty QVariant when the optional is unset, so QML sees undefined rather than a bogus name. The text style becomes a lowercase string: "primary", "secondary" or "tertiary". A separate Q_PROPERTY per field would mean far more notify wiring. `view` can just notify on `stateChanged`, because every observable assignment already emits it.

`requestRefresh()` starts `refresh()` and returns at once, so I can leave the task it returns unawaited. The coroutine already reports its errors to `errorMessage`. `openStdoutLog` and `openStderrLog` have to do nothing when there is no snapshot or the path is empty, and otherwise go through `m_options.openPath` so tests can stub it. The header needs the properties, the `Q_INVOKABLE` markings and inline getters. Tests should cover the tint and style strings, an absent tint coming out as an invalid variant, and the log openers with and without a snapshot.